Every system that reacts to events has to write its own small listener class and repeat the event type by hand when it subscribes. The audio system, for example, pairs EventType::Audio with a hand-written AudioListener whose only job is to pass the event on to the system. Nothing ties the event class to its type tag at compile time, so a subscription can name the wrong type and fail quietly. We want a system to subscribe with just its handler, with the event type taken from the event class itself, so the two cannot drift apart.

Today each event class (AudioEvent, KeyboardEvent, FactoryEvent, SerializationEvent, GraphicsEvent, ObjectEvent, MouseEvent, BoomEvent, DeathEvent) passes its own EventType literal to the Event base constructor. That literal is the only place the class and its tag meet, and it exists only at run time. A subscriber such as AudioSystem then names EventType::Audio a second time when it builds a Subscription around a hand-written AudioListener. That listener's OnEvent takes a plain Event* and hands it to the system, probably through a downcast to AudioEvent.

The root cause is that the tag cannot be reached from the type. I can't write a generic listener keyed on a handler like AudioSystem::Execute(const AudioEvent&) while the only way to learn "Audio" from AudioEvent is to build one. So I'll give each event class a static constexpr kType and have its constructor pass kType to Event. That makes the constant the single source: the runtime tag and the compile-time tag cannot disagree. The ObjectEvent and MouseEvent constructors take arguments, but they forward kType the same way.

I considered a separate traits template specialised per event type. It keeps the event header untouched, but the mapping lives apart from the class and can be forgotten or mismatched, which is the problem I'm trying to remove. Having a virtual function return the type doesn't help, because the generic listener needs the tag before any instance exists. A static member on the class is the closest and cheapest place for it. In-class static constexpr members are implicitly inline from C++17 on. If the project builds with an older standard, an odr-use such as binding kType to a reference would need an out-of-line definition, so that is worth a check.

With the tag on the class, AudioListener can become an alias of a generic listener templated on &AudioSystem::Execute. AudioSystem::Initialize can subscribe through a helper that reads the tag from the handler's parameter. Its old OnEvent body, probably in a .cpp, has to go. Any event class defined outside this header also needs kType, or it won't work with the generic listener. Other systems' hand-written listeners can move over the same way. In Execute I'm also dropping the static_cast on event.Command. Command here is still std::int32_t, so the switch compiling against the AudioCommand case labels depends on how that enum is declared, and that needs a look.

Tests should check that each event's runtime type equals its kType. They should also check that a listener built from a handler receives only events of the matching type, and that an AudioEvent sent after AudioSystem::Initialize reaches Execute.